The daemon is gaining storage and hardware families next to net and clock, and the Kernel interface is gaining a page-offlining call. The replay kernel only knows the two old families. It needs to describe all four and answer the new call, so captured runs keep building and replaying.

ReplayKernel::Status answers with a two-way choice. kNet gets "a capture's link messages" and every other family gets "a capture's clock events". With Family growing to kNet, kClock, kStorage, kHardware and kFamilies becoming 4, storage and hardware would wrongly be described as clock events. I'm replacing the ternary with a static table of kFamilies strings indexed by the family's integer value. Storage reads as "a capture's device events and kernel log" and hardware as "a capture's trace lines". A table sized by kFamilies matches how Contexts is laid out. The enum's order has to stay in step with the table, so I'm ordering the entries exactly as the enum is.

The Kernel base class now probably has a pure virtual OfflinePage(uint64_t), since LiveKernel overrides it. Replay can't retire a real memory page, so it returns EOPNOTSUPP, the same as TakeDown. A test should check that Status gives the right text for each of the four families, that it always reports the family as watched, and that OfflinePage returns EOPNOTSUPP.